The fuzz target's generated binary property lists only vary how their texts write their lengths. Their trailer and references are always exactly what a writer makes. So the fuzzer never produces lists whose offset or reference widths, object count, top object, offset-table position, or internal references are odd. Yet the reader is now expected to treat any binary list it cannot follow whole as damaged. The fuzzer should also generate lists with those fields varied, and it should know without libplist what each one must read as. A list it can follow must read as it was made. Any other list must be refused, and the one-key change must leave it untouched.

Today `binaryDictionary` writes a fixed dictionary object: the marker 0xD1, then the references 1 and 2, then the key and value texts. After the objects comes an offset table whose width is the smallest of 1, 2 or 4 bytes that holds the table's position. The trailer always has reference size 1, object count 3, top object 0 and the true table offset. `checkGeneratedLengths` counts a list as sound only when neither text holds a NUL or has a length wider than 8 bytes. A sound list must read as {key: value}; any other list must be unreadable. Nothing here tests the reader's handling of a trailer or references that point somewhere odd. That is exactly the area the reader now walks itself, from the top object, with offsets, references and lengths of 1 to 8 bytes, every object inside the file, references below the count and no cycle.

I want the generator to draw a trailer from the same input bytes. If the first byte is zero, everything stays as a writer makes it, so the existing corpus keeps its meaning. Otherwise each bit of that byte varies one field. The offset and reference sizes can range from 0 to 40 bytes, since libplist reads the low bytes of wider ones. The object count comes from a small set that includes 0, values just past 32 bits and 2^63. The top object can be 1 to 5 or a large power of two. The value's reference can be 0, 1, 3 or 0xFF. The table position can sit inside the header or far past the end. Finally, the key's offset can be moved before the objects or past them. Wide fields need a big-endian writer that pads with zeros above the low 8 bytes.

The harder part is keeping the expectation honest without copying the reader's logic. A few variations could quietly turn into a different but valid list, so I clamp them. An offset width smaller than what the table needs would truncate offsets into other places, so I raise it to the needed width. A moved key offset is capped at what its width can hold. A table placed beyond 8 is pushed past its own end plus entries, so no entry is read from the wrong bytes. The layout therefore mutates the trailer, and the expectation reads the final values.

The expectation is a separate function that returns nullopt for damage. It refuses these cases:
- widths of 0 or above 8;
- any moved table;
- a count of 0 or above 3;
- a top object not below the count;
- a moved key offset when the count covers it.

If the top object is 1 or 2, the list reads as that text alone, provided the text is sound and the object lies under the count. With top 0, a value reference of 0 is a cycle. A reference of 1 yields {key: key}. A reference above 2 is damage, and so is a key or value that is not readable.

One edge I need to get right: the object count also bounds which texts are reachable. So an index at or above the count is damage even when the bytes exist. Also, only the texts reached from the top matter, so a NUL in an unreached text does not damage the list.

The renamed check compares the read result with the expected value, or requires refusal when nothing is expected, and then runs `checkOneKeyChange` on the list as before. The unit tests' own list builder already takes a trailer and a value reference. The reader's header comment already names unfollowable tables, references and lengths as damage, so the fuzzer's wording should match that.